Today the PDF maker handles only JPEG, PNG and BMP well. Other pictures are refused or come out wrong. A TIFF with several pages yields only its first page. A GIF that is cut short is accepted, and the reader fills its missing rows with blank. HEIF photos from phones cannot be read at all. Large scans are rejected by the reader's own memory limit even when they are under our pixel ceiling. I want TIFF (every page), GIF, WebP and HEIF accepted as pictures. Damaged GIFs should be refused up front, and each header should say whether its pixels are stored with loss.

ReadPictureHeader opens the file, builds a QImageReader on its device, and fills storedSize, uprightSize, transformation and format. It then calls FileIsComplete, which recognises only JPEG, BMP, PNG and TIFF. ReadPictureUpright decodes through libjpeg when a JPEG is wanted at a reduced scale, and through the Qt reader otherwise. The header has no page count and no notion of loss. Nothing looks past a TIFF's first directory, and there is no HEIF path, because Qt ships no HEIF decoder. There is also Qt's allocation limit. QImageReader refuses anything that needs more than its default of 128 MB, which is about a 32-megapixel scan. That is far below kMaxPicturePixels, which we already check from the header before decoding.

For HEIF I bypass QImageReader entirely. I sniff the first bytes through CPictureFile's map with IsHeifData. Peeking on the device would move its position and disturb Qt's TIFF handler, which then counts a single page. ReadHeifSize from the libheif wrapper gives the size with the file's own rotations already applied, so storedSize equals uprightSize and the transformation is none. Decoding goes through DecodeHeif, followed by a smooth scale when a smaller size is requested.

For TIFF pages I could ask QImageReader::imageCount. It answers reliably only when called in a particular order relative to other queries, so I walk the IFD chain myself instead. I handle both byte orders. The walk stops when a directory's entries would run past the file, when an offset is below 8, when an offset repeats (a loop), or after 100000 directories. A non-TIFF file gives 0, and frames is set to max(1, pages). ReadPictureFrame decodes a later page by calling jumpToNextImage repeatedly, since the TIFF handler will not jump straight to a page. Each page has its own size, so I check that size against TooManyPixels before reading it.

GIF needs a completeness check. I skip the 13-byte screen header and the global colour table if its flag is set. Extensions are passed over by walking their sub-blocks. Reaching the first image descriptor means skipping its 9 bytes, a local colour table if present, and the LZW code-size byte; its sub-blocks must then end with a zero terminator inside the file. A trailer or garbage before any picture means the file is refused. For the lossy flag, JPEG counts as lossy. WebP depends on the first bitstream chunk: I walk the RIFF chunks from byte 12, padded to even lengths, until I meet "VP8 " (lossy) or "VP8L" (lossless). HEIF is always lossy.

AllowLargePictures raises the Qt limit once, through a static initialiser, to kMaxPicturePixels times 4 bytes in megabytes, plus one. Elsewhere, MakeFrameCopy writes each later page to a PNG copy, and MakeFurtherPages turns those copies into pages. The command's help text and the list of accepted formats now name TIFF, GIF, WebP and HEIF. The skipped-picture test switches from GIF to XPM as its example of an unsupported format.

Tests should cover several cases. A three-page TIFF should report frames 3, and ReadPictureFrame should return each page at its own size; an out-of-range frame should return null. A TIFF whose directories loop should count only once. A truncated GIF should be refused while the full one is accepted. A lossy WebP and a lossless one should get different lossy flags. A picture just over 32 megapixels but under our limit should decode. HEIF headers and decoding should be tested if the test build has libheif.